When a value is read back whole through RegKey::ReadValue, the caller gets its type and data but never learns the name in the case it was stored with, as opposed to the case used in the lookup. Callers that report or copy values need that stored name. The header should also say which access rights enumeration and QueryInfo require.

Today RegistryStore::ReadValue hands back only type and data. Its SELECT fetches just those two columns from vals for a key and name, so whatever case the caller spelled the name in is all the caller has. RegKey::ReadValue fills a RegValue, which probably carries a name field. That field can only echo the lookup string, which is wrong when the stored case differs. I'll select the name column too and add a std::string* out-parameter to RegistryStore::ReadValue. The RegKey wrapper then sets out->name from it. I'm not re-deriving the name from some other lookup.

Callers of RegistryStore::ReadValue need updating for the new parameter, and the RegKey implementation needs a look. Separately, WalkLocked should skip the existence check for the hive roots, since they are never deleted. I'll document in the header that value enumeration and QueryInfo need kKeyQueryValue and subkey enumeration needs kKeyEnumerateSubKeys. A test should store a mixed-case name, read it back with a different case, and check that out->name keeps the stored case.